When a `std::system_error` reaches the shared exception-to-failure path, its raw operating-system code is reported as the runtime error number. Callers therefore see numbers that mean nothing in our own numbering. The file class already converts errno to the runtime's numbers (53 "File not found", 76 "Path not found", 61 "Disk full", and so on), but it does this privately.

Every failure should carry the runtime's number for a system error, while the original code stays available as the last system error. The file class should also stop hard-coding error numbers in its messages.

Today the file class keeps its own errno table in its anonymous namespace. `RuntimeErrorOf` maps ENOENT to 53, or to 76 when the parent folder is missing. It maps ENOTDIR to 76, EACCES/EPERM/EROFS to 70, EMFILE/ENFILE to 67, ENOSPC to 61, EIO to 57, and everything else to 75. `SetRuntimeError` uses it. Beside that table sit local aliases (`kNotOpen`, `kReadInWriteMode`, `kWriteInReadMode`, `kHighestFileNumber`) that only rename `err::` constants. `SetOutOfMemory` writes a literal 7 and "Error Number: 7". The too-many-files branch in `OpenFile` sets `kNotOpen` but writes "Error Number: 503" into the text by hand.

The real defect is in `FailureOfCurrentException`. For a `std::system_error` it takes `e.code().value()` as the failure number, falling back to 5 only for a zero code. An errno value is not one of our numbers, so a missing file thrown as a system error surfaces with whatever small integer ENOENT happens to be. Meanwhile `CFile` would have said 53 for the same condition. The two paths disagree because only the file class knows the mapping.

I want one mapping that both paths use. I'll move the table into the error module as `RuntimeErrorOfSystemError`, with the `RuntimeError` struct declared in its header, and build it on `err::` constants instead of bare integers. `CFile::SetRuntimeError` then calls it with the same `parentMissing` flag it computes now. A second copy in the error module would drift, and making the error module reach into the file code runs the dependency the wrong way. While touching the file, I'll drop the alias constants and use `err::FileNotOpen`, `err::FileReadInWriteMode`, `err::FileWriteInReadMode` and `err::NoFreeFileNumber` directly. I'll also build the out-of-memory and too-many-files texts from `std::to_string` of the constant, so the printed number cannot differ from `m_errorNumber`. The report code has the same kind of aliases and gets the same treatment.

In the exception path, I'll apply the mapping only when the code's category is `generic_category` or `system_category`. Other categories carry codes that are not errno values, so they keep the default number and just take `what()` as the description. No path is known there, so `parentMissing` is false, and ENOENT becomes 53 rather than 76. The system code itself should become the failure's `LastSystemError`. Because the local `systemError` is now overwritten with the exception's code, I need a separate saved copy of errno to restore before returning. Otherwise handling the exception would leak ENOENT into errno. A generic code of 0 now falls into the table's default case instead of the old fallback to 5; that's worth a moment's thought.

The header comment that promised "std::system_error its own code and text" has to describe the new behaviour. The other numeric literals in `FailureOfCurrentException` (7, 13, 9, 6, 5) should move to `err::` names in the same pass, so the file carries no magic numbers. I still need to check that those constants hold the values the comment lists.

The tests should pin the behaviour down. A `system_error(ENOENT, generic_category(), "open")` must give number 53, `LastSystemError` ENOENT, and a description containing "open". A `system_error(ENOSPC, system_category(), "write")` must give 61 with `LastSystemError` ENOSPC. errno set to 0 beforehand must still be 0 afterwards. The existing exception cases and the file class's error numbers should come out unchanged.